While plix waits for a companion program it has launched (for example the per-subject spreadsheet), a close request on the main window currently goes through, and plix shuts down underneath the running companion. The window should refuse to close until the companion ends, and then stay usable.

Today TForm1::RunAndWait calls runAndWait and blocks until the companion exits. It disables the window during that time, which is what the test's probe records as disabledMeanwhile. A disabled window still receives close requests, though, and closeEvent always accepts. It then releases everything, which happens while runAndWait is still on the stack. I plan to set a companionRunning_ flag around the runAndWait call and have closeEvent ignore the event while the flag is set. Re-enabling the window earlier would not help, because input has to stay blocked.

The test for opening the spreadsheet per subject needs to check this. Each time the timer probe fires during the wait, it records the disabled state and also calls close on the window. After the wait, the test checks that the window is enabled again and that fx.closedSignals is still 0. That shows no close went through while the companion ran.